The timing client prints, for each library call, the measured time next to the time the call should take. It assumes the converter never echoes, as on a pty. When the tests run against a converter that echoes what is sent, the scheduled time for the channel read comes out too short. The data wait has to cover the echoed request as well as the reply. The client needs a way to be told that the line echoes, so the timing comparison is right in both setups. The usage message should document this, and existing invocations must keep working unchanged.

Right now main parses five arguments: library, port, baud index, address and channel. The scheduled time for vok_read_temp is 25 + 80 + read_timeout(30), plus 25 + data_wait(baud, 5 + 4 * n) when the module reports channels. data_wait derives the wait from the expected byte count at the given baud. That count is only the reply, 5 bytes plus 4 per record. On an echoing line the 5-byte request comes back first, so the full reply arrives 5 byte-times later and the scheduled value falls short. The comment above the open call also says there is no echo on a pty, which no longer holds once an echoing converter is allowed.

I want an optional sixth argument, the literal word "echo". When it is present I set an echo length of 5 and add it to the byte count passed to data_wait. When it is absent the length is 0, so current scripts get the same numbers as before. I considered detecting the echo from the open call's probe, but the client only measures the whole call and cannot see what the probe found. An explicit flag from the test script is simpler and deterministic. I check argc > 6 before calling strcmp so the old five-argument form still works, and the usage text and header comment should mention the new form.

The other schedules need checking too. For vok_read_config the reads of 20/20/20/30 bytes wait out their time-outs because the replies are shorter. With an echo, 5 + 11 is still below 20 and 5 + 22 is still below 30, so those reads still time out and the schedule stays the same. I'll note that in a comment. For vok_com_open the probe's 18-byte read also still times out, since at most 3 bytes arrive, so only its comment needs rewording. When n is 0, the data request is skipped and the echo has no effect.

The test scripts that drive a real echoing converter will have to pass "echo". Whether they do still needs a look. A test should confirm two things. Without the argument, the printed scheduled values are unchanged. With it, only the vok_read_temp value grows, by data_wait's time for 5 extra bytes at the chosen baud, while the open and config schedules stay the same.